The structs for a design's filter settings and driver values are named as if they were specifications. The filter one holds what the user picked for a crossover section: type, order and cut frequency. The driver one holds the entered sensitivity and impedance. Reading the loader, the validator, the report or the window code, the "spec" names suggest datasheet data rather than user choices. I want both types, and the local names built around them, renamed to say what they hold, across the whole project. Design files, validation messages and behaviour must stay exactly as they are.

Today this file works with two small structs from the design model. `FilterSpec` carries `type`, `order` and `cutHz`. `DriverSpec` carries `sensitivityDb` and `impedanceOhm`. `CheckValues` walks two local tables of anonymous structs. Each pairs a name such as "bass" or "midrange.lowPass" with a pointer member called `spec`. It refuses out-of-range values with paths built from those names. `ReadFilter` fills a local `spec` from JSON, and `ReadDriver` returns a `DriverSpec`. On the way out, `FilterJson` serialises a `FilterSpec`. The code is correct. The problem is that the vocabulary misleads. A filter entry records what the user chose in a dropdown, and a driver entry is just two entered numbers.

I am renaming the filter type to `FilterChoice` and the driver type to `DriverData`. The first says the values come from a selection. The second is deliberately modest, because the struct holds only measured or entered values. In this file I also rename the helper locals that repeat the old word. The pointer member in both anonymous tables becomes `data`, and the local in `ReadFilter` becomes `filter`. Otherwise readers would still see `spec` everywhere and the rename would be only half done. `ReadDriver`'s local stays `s`, since that short name carries no misleading meaning.

I considered keeping the old names as `using` aliases so callers could move over gradually. I reject that. The project is small enough to change in one go, and a leftover alias would let the confusing name creep back into new code. A plain rename is also easy to review, because the compiler catches every missed spot.

The rename has to reach everything that mentions these types. That includes the struct definitions, probably in the design header. `FilterCodeOf`, `OrderItemIndex` and `FilterFromItems` all take or return the filter type. So does the filters table in `TF_Main::ApplyDesign`, which maps combo boxes to the bass, midrange and tweeter filters. The report code also uses it: `FilterText`, and the `lo`/`hi` references in `WriteReportPdf` for the midrange band. The mapping test in `FiltersMapToTheWindowsItemsAndTheTables` declares a local of the type too. The `Design` members such as `bassLowPass`, `midHighPass` and `bass` keep their names. Only their types change. I still need to search for any remaining uses of the old names, including comments.

Nothing about behaviour may move. JSON keys must stay "type", "order", "cutHz", "sensitivityDb" and "impedanceOhm", so existing design files still load and saved ones look the same. Refusal paths like "tweeter.highPass.cutHz" or "midrange.impedanceOhm" are built from the table names and the unchanged key strings. They should come out identical. Checks keep their exact comparisons: `cutHz <= 0` refuses as not positive, `> MaxCutHz` as out of range, and a non-None type with a negative `OrderItemIndex` as a bad order. `ReadFilter` still sets `order` to 0 for a None filter and only reads "order" when the type is not None.

For tests, a successful build is the main proof, since any missed reference fails to compile. Beyond that, I want the existing filter-item mapping test to pass unchanged apart from the type name. A load-then-save round trip of a sample design should produce the same JSON as before. A few invalid designs should still be refused with the same issue kinds and the same field paths. Those together show the rename touched names only.